When the skin manager is created it installs the indicator style and replaces the application palette, but when it is destroyed only the dark skin is switched off. The indicator style and the adjusted palette stay on the application after their owner is gone. Destroying the manager should return the application's style and palette to what they were before the manager existed.

Today the TMuSkinManager constructor always calls TMuIndicatorStyle::Install(). Then, only when a QApplication exists, it sets the palette to ReadableSelection of the current palette. The destructor calls SetActive(false), and that restores only m_savedStyle and m_savedPalette, which are the state captured when the dark skin was switched on. So after the manager dies, the application keeps the indicator style and the readable-selection palette. Since the application outlives the window that owns the skin, anything created afterwards, including other tests, inherits that state.

My fix is to record the style name (TMuIndicatorStyle::CurrentName()) and the palette in new m_foundStyle and m_foundPalette members, before installing anything. The destructor then restores both after SetActive(false), so the dark-skin restore cannot overwrite them. I reuse the QApplication check and return early when there is no GUI application, so Install() no longer runs in that case either. An empty m_foundStyle marks the manager as having installed nothing. The header and its comment need the new members.

The tests have to change too. While the skin is off, the style name should still equal the one found, and the palette should be ReadableSelection of the palette found, not the original. After destruction, both should be back exactly as they were before the manager existed.